The code base mixes brace and statement layouts. In this document source, and in the tests and view code beside it, function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are set two spaces off, and namespace closers carry a double-spaced comment. We want one consistent house style across these files: function braces on their own line, single-statement bodies on their own line, and single-spaced trailing comments. Long calls should be wrapped. Behaviour must not change at all. This matters because it keeps reviews readable and lets an automatic formatter run cleanly.

The document class here holds the scene lifecycle: `OnNewDocument`, `OnOpenDocument`, `OnCloseDocument`, `Serialize`, `OnCmdMsg`, the save stub, frame-rate counting, and creating and destroying the `MeshScene`. In its present layout every function opens its brace at the end of the signature line. Guards like `if (frame == nullptr) return false;` or `if (fw::TreeCtrl* tree = ...) tree->DeleteAllItems();` are packed onto one line. The anonymous namespace closes with `}  // namespace`, and a couple of trailing comments have two spaces before the slashes. `TellOpenFailed` builds its message in a single call line that is long.

No logic needs to change. The need is consistency. The test sources and the view source use the same compact style, so the whole set is moving together to one convention. That convention puts a function's opening brace on its own line, breaks each one-statement `if` body onto the next line without adding braces, and puts one space before trailing comments. I also wrap the `ShowUserMessage` call in `TellOpenFailed` after the caption argument, with the continuation aligned under the open parenthesis. Control-flow braces that already exist, such as `if (...) {` in `OnOpenDocument` and `OnFileSave`, keep their brace on the same line. Only function definitions move their brace down. That matches how a formatter with a "brace after function" rule behaves, and it is what the view and test files get too.

I considered adding braces around every single-statement `if` body as well. I decided against it. That would be a real token change, not pure whitespace, and it makes reviewing harder. With layout only, a whitespace-insensitive comparison should show nothing. I also leave the comment text and all string literals exactly as they are. The message "Cannot open the mesh file\n%1\n\n%2" and the save-refusal text in `OnFileSave` must stay byte-identical, because tests probably match recorded user messages.

A few spots need care. The `if` with an initialiser declaration, `if (auto* view = qobject_cast<COpenGLView*>(...))` in `RenderActiveView`, keeps its scope when its body moves to the next line. Nothing else follows inside that scope, so moving it is harmless. In `OnCmdMsg`, the `OnFileSave()` call must stay guarded only by the `Execute` check, and the `return msg != fw::CmdMsg::Update;` line must remain outside that guard. Splitting the line must not pull the return under the condition. The same holds in `CreateScene`: `Timer(TimerStart)` must still run after the null check rather than becoming its body.

Beyond this file, the same rules apply to the test document and application in the framework tests, the shared test helpers (`RecordedMessages`, the `scenes` builders, `ModalGuard`), and `CQuorvanView`. Ideally a formatter configuration gets committed or updated so this doesn't drift back. That config still needs a look to confirm it matches the choices above, including no forced braces.

For verification, the existing tests are the pin. Command routing, open-failure messages, new and close clearing the node tree, and the save command being handled but not writing should all pass unchanged. A rebuild that yields the same behaviour, plus a diff that ignores whitespace showing no differences, is the check I want. No new test is warranted, since nothing observable changes.